When a script uses imports, error messages can't be traced back to where the problem is. Any line number the interpreter has refers to the single text built by splicing imported files together, not to the file the user edited. I want every line of that text to be traceable to its own file and line, including lines inside nested imports, so that errors and an unreadable import can say "at FILE:LINE: SOURCE". Two more fixes: a leading UTF-8 byte order mark should be ignored, and a "#!" first line should be blanked so scripts can run as commands.

Today the loader's expand_imports walks the text line by line. It strips a trailing carriage return, copies ordinary lines into the output followed by a newline, and for each import line it recursively expands the named file and appends one extra newline after the spliced contents. Nothing records where each output line came from. Once the parser and runtime see a line number, it only means something in the merged text. A missing import is reported with the path alone. A byte order mark at the start of a file becomes part of the first line, and a "#!" line goes to the parser as ordinary text.

I want to record the origin of each output line while the expansion produces it, and not try to rebuild the mapping afterwards. Rebuilding would mean re-parsing import lines or counting the extra newlines again, which repeats the loader's logic and can drift from it. Embedding markers in the text would also work, but they would disturb the parser and the expected text. So I'm moving the recursion into a small Expansion struct that holds the import list, the reporter, and an optional SourceMap pointer. Each file registers its name with add_file, and every emitted line calls add_line with that file and its one-based line number. The existing four-argument expand_imports stays as a wrapper with a null map, so callers that don't want locations behave as before, apart from the byte order mark and "#!" handling. A new overload takes the map and the top-level file's name.

The edge cases are where the line numbers can go wrong. The empty line emitted after a spliced file has to belong to someone, and I'm attributing it to the import line, since that is the line that produced it. The byte order mark is stripped before counting, so it never shifts or pollutes line 1, and that applies to imported files too. The "#!" check runs only when the line number is 1, and it replaces the line with an empty one rather than dropping it, so the numbering stays aligned. An unreadable import gets reported through report_at with the importing file, the line number and the import line's text, but only when a map exists. Without a map it keeps the old plain message.

The interpreter side needs matching work: report, report_at and report_at_line print a location line when locations are turned on, and current_line has to come from the active parser's token or the running statement. The test also has to handle a lookup past the last expanded line, such as an end-of-input token, which should resolve to the last real line instead of failing.

In the loader test I'll build main.mvl with a "#!" line and no trailing newline. It imports sub/lib.mvl, which starts with a byte order mark and imports inner.mvl relative to its own folder. The test should check the exact expanded text, "\na\nl1\ni1\n\nl3\n\nb\n". After set_text it should check, for each of the eight lines, the file, the original line and the source text. That covers the blanked shebang, the lib line that becomes empty after inner is spliced in, and main's line 3 for the blank after lib. Top-level files are named by the name passed in, while imports are named by their resolved path, and the test should expect exactly that.

Finally, it should assert that locate(99) gives line 4 and that location_line renders "  at main.mvl:4: b", which fixes the user-visible format. While I'm editing the file, a few existing lines get rewrapped to the formatter's line width without any change in behaviour.